The plant window test has two small flaws. The comment "The example plant, copied where the test may write" sits over writeBytes, not over examplePlant, which it describes. And findPutCheckSave asserts that the first column header has no tooltip, a detail outside what the test checks.

In the anonymous namespace, the comment above writeBytes talks about the example plant. writeBytes only writes bytes to a path, or stops with qFatal if it cannot. The comment belongs to examplePlant, which puts plant.csv in the temporary dir. I move it there so each helper reads correctly.

In findPutCheckSave, the loop over roles checks the header text of the first column ("line") and of the second-to-last column ("check"). After that loop, one assertion requires headerData(0, Horizontal, ToolTipRole) to be null. The test is about find, put, check and save. Whether that header has a tooltip is probably a presentation choice the test should not fix, so I drop the assertion rather than change it to some expected text. The header-text comparisons and the window-title check after Return stay as they are. Nothing else in the file needs to change.